When an exercise ends, the simulation writes its report files right away, in the middle of stepping, so any disk delay stalls the simulated world. The report should still describe the world exactly as it was when the exercise ended. Writing it should not hold up the steps. The report must still be complete before the program exits.

Today `ExerciseRun::writeReport` does all the work in one call. It creates the directory and builds the JSON and text from the run's state. Then it tries stems with "-2", "-3" and so on up to 100 attempts, making each file only if the name is new, and it removes the .json when the .txt fails so the pair is all or nothing. The engine calls this from `exerciseStep`, on the stepping path. The composing has to happen there, because it reads live state. The disk I/O does not.

I will split the call in two. One part composes a plain value holding the directory, the base stem, and both bodies. A free function writes that value, so it needs no `ExerciseRun` and can run on another thread. `writeReport` keeps its signature and becomes compose followed by write, so the scenario runner and other callers behave as before. The numbering, the pair-or-neither rule and the error text stay as they are, and the last now names `report.directory`. The engine will compose between steps and post the write to a writer thread. It has to flush that writer in `start`, before a simulation fault is rethrown, and in `release`. A test should pin down that a second report in the same second gets "-2" and that a failed .txt leaves no stray .json.